The database layer and the debug log each carry their own copy of the printf-into-std::string logic, with slightly different buffers and edge handling. Formatting into a string should be one shared platform string utility, so both callers behave the same and fixes happen in one place.

Today the database code has a local vformat that tries a 256-byte stack buffer and falls back to a heap string sized n+1, then resizes. The log has formatText, which does the same with 512 bytes but returns a marker text when vsnprintf fails. I want one function in the KmString module, declared in its header with cstdarg pulled in. It returns an empty string for a null format or a failed format. The size check after the first pass stays a strict less-than, so a text of exactly the buffer size goes down the heap path. There I size the string to n and write n+1 bytes, relying on std::string's terminator slot.

The first pass runs on a va_copy, and args is consumed only once, in the second pass. The callers change with it. vformat just forwards. The log passes its own copy of args and, when the result is empty from a non-empty format, probes vsnprintf again so it keeps its "unformattable" marker. Tests should cover a null format, short and long output, output right at the buffer boundary, and a failing format.